The sync manager carries the whole persistent change queue inline: inserting items, fetching them, counting them, removing them by uuid with the "only if older" rule, wiping them on reset, building the vendor query string, and minting uuids for commands that are about no delivery. The queue commands and the queue item struct also live in the manager's header. This makes the queue hard to test on its own and crowds an already large class. I want the queue to be its own unit that can be tested directly, with the manager's behaviour left exactly as it is.

Today QBYSyncManager talks to the "Queue" entity itself. queueObject drops any existing item for the object's uuid by force. It then picks that uuid, or a fresh uppercase version-4 UUID string with QBYQueueCommandSuffix appended when the object has none. For the vendor service only, it subtracts the QBYQuillbayOffsetKey default from the date and builds the query. Finally it inserts and saves at once so that an unsent change survives a crash. removeFromQueue fetches every item with the uuid. Unless orForce is set, it refuses and returns false if any item's date is newer than ifOlderThan. Otherwise it deletes them all and saves, and it calls cancelOperationsWithUUID on the service engine only if something was actually removed. hasQueueItems, fetchQueueItems and resetQuillbayQueue are further hand-written fetches against the same entity.

None of this needs the manager beyond two things: a way to run a block in the working context under its mutex, and a way to cancel in-flight service operations for a uuid. So I am moving the logic into a QBYSyncChangeQueue member. It is built with exactly those two callbacks, one wrapping performInObjectContext and one forwarding to serviceEngine_->cancelOperationsWithUUID. I prefer callbacks over handing the queue a pointer to the manager because a test can then drive the queue with a plain context and a recording lambda, with no engines, defaults or keyring. I also keep the offset out of the queue. The manager still reads the default and passes it in, as zero for iCloud, so the queue stays free of the user-defaults store. The queue presumably applies the offset and builds the query only for the vendor path, matching today. quillbayQueryForObject becomes a static on the queue, and the manager's method simply forwards so its callers need no change.

The manager's public methods stay as thin forwards, so call sites elsewhere keep working. The queue command constants and QBYSyncQueueItem leave the manager's header. That header now includes the new queue header, so code that used them through it should still compile. I still need to check that nothing reaches for them in a way that breaks. The random UUID helper, the entity-name constant and the random include go with the logic.

Construction order needs care. The lambdas capture this and touch serviceEngine_ only when called, so it does not matter that changeQueue_ is declared after the context mutex. It is also initialized after both engines are set up. Still, nothing may call into the queue from within its own constructor.

Edge cases to preserve: an object whose uuid is present but empty counts as having no uuid and gets a generated one. The older-than check treats a stored date strictly greater than ifOlderThan as newer. Stores from an older build may hold several items per uuid, and they must all go together. Fetch and count errors are logged, and the call then answers false, answers true (removeFromQueue) or returns nothing. resetQuillbayQueue must still delete synchronously so a "logout" queued right after is not swept away. The cancel callback must not fire when nothing matched.

Tests should pin down the following. A queued add carries the offset-adjusted date and the query, while an iCloud update carries neither. A generated uuid ends in "-QUEUE" and looks like a version-4 uuid. Re-queueing an object replaces its item rather than adding a second one. removeFromQueue returns false and keeps the item when a newer one exists, and removes it when forced. The cancel callback runs exactly once per actual removal. After a reset, a freshly queued logout is still present. hasQueueItems and fetchQueueItems should agree with what was inserted.